The DXF benchmark times writing and reading a drawing of 100 000 coded entities (lines, circles and polylines with extended data), but only against itself. It says nothing about how our reader compares with an established one. We want the same run to also read that drawing from a file on disk and time GDAL's DXF reader, through ogrinfo, on the same file. Report both wall-clock and processor times and their ratio. The comparison should be fair: one pass each, with the entity count checked so neither reader quietly does less work.

Today the benchmark has a write benchmark and BM_ReadDxf, which reads the drawing and reports items processed as iterations times kEntities. Neither touches a file. Neither gives any outside reference, so a number like "so many milliseconds for 100 000 entities" cannot be judged. GDAL is the obvious yardstick for DXF, and ogrinfo is the easiest way to drive it without linking GDAL into the benchmark. That means the comparison has to go through a real file and a child process.

I write the drawing once with WriteDxf(Drawing()) into a temp file named with the pid, so parallel runs don't collide. A small RAII holder in a function-local static removes the file at exit. Our side reads it through AcDbDatabase::readDwgFile on the path, as a user would. On failure it skips with LastDrawingFileError. GDAL's side runs "ogrinfo -ro -al -so -noextent" through popen. It sums every "Feature Count:" line, since DXF may show up as more than one layer, and treats a non-zero pclose status as failure. The comment records the reason for -noextent: without it GDAL makes a second pass for extents, and our reader only makes one. If the count differs from kEntities, the benchmark is skipped with the count in the message. This also catches ogrinfo missing from the PATH, because then the count is -1.

For timing I would normally reach for std::chrono. But this code is built with a GBK execution character set, and <chrono> fails to compile there because of its "µs" literal. So I use clock_gettime with CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for our processor time. For ogrinfo's processor time I take getrusage(RUSAGE_CHILDREN) user plus system, before and after. That is valid because pclose waits on the child, so its usage is folded in by the time I read it.

Wall time for ogrinfo includes process start-up and GDAL's driver registration. That biases the result in our favour somewhat, and I accept it as the cost of going through the command-line tool. The CPU counters help on a busy machine, where wall time is noisy. The benchmark uses UseManualTime, and SetIterationTime is given only our read time. The framework's own figure therefore stays about our reader, and the GDAL numbers travel as counters: ours_ms, gdal_ms, gdal_over_ours, the three CPU equivalents, and items processed. Ratios above 1 mean we are faster, and a comment says so.

The new includes are sys/resource.h, time.h, unistd.h, cstdio, filesystem and fstream. The file-level header comment needs a line saying the file now also reads beside ogrinfo. This is POSIX-only (popen, getpid, getrusage), which is probably fine for where this benchmark runs, but the build setup still needs a look. The single quotes around the path are enough for a temp path built from a pid.

What the run itself pins down is the feature count matching kEntities. A mismatch means the two readers did not see the same drawing, or GDAL read only part of it, and the timings would mean nothing. Beyond that, the counters are the deliverable, and nothing fixes their values.